The legacy key decoder tests spend a whole test, KeyDecoderLegacy.ModifierParameters, looping over modifier parameters 2 to 8. It builds the same seven escape sequences for each parameter and checks each expected string. That is 49 decodes for something a single table row could show. It also breaks the table-driven style the rest of the file uses, and a failure is harder to read. The kitty modifier-key table also seems to carry rows that add nothing. I want this coverage kept but made compact: every modifier value, every sequence form, and both Alt-prefix behaviours, each checked once.

Today ModifierParameters walks parameter values 2 through 8 and maps each to a flag string through a seven-entry array. For every parameter it builds CSI 1;m P, SS3 m Q, CSI 13;m ~, CSI 24;m ~, CSI 1;m H, CSI 6;m ~ and an ESC-prefixed CSI 1;m B. It then compares against an expected string built from the same pieces. So the test checks every form against every modifier, but the expected output is computed rather than written out. A reader has to run the loop in their head to see what 70+SCA or 28+SA should look like. The cross product mostly shows that the modifier parse is shared across forms, and that is not worth 49 cases.

I'd rather fold this into FunctionAndCursorKeys as one more input/expected pair, where each form gets a different parameter. Parameter 2 goes on CSI P, 3 on SS3 Q, 4 on F3's tilde form, 5 on F12, 6 on Home, 7 on Page Down, and 8 on the ESC-prefixed Down. That gives 70+S, 71+A, 72+SA, 7B+C, 24+SC, 22+CA and 28+SCA. Every modifier value and every sequence shape shows up at least once, and the expected text is literal. The loop's Alt rule has two branches: Alt is added when the flags lack it, and left alone when they already have it. The 8 case covers "already there". To cover "added", I put a final ESC-prefixed CSI 1;2 B, which should decode as 28+SA. A short comment above the row keeps the intent visible.

I could keep the loop but trim it to fewer parameters. That still leaves computed expectations and a second testing style in the file, so a single row is the better fit. The one thing I lose is each form paired with each modifier. The modifier parsing is probably shared across forms, so that is an acceptable trade, but I should confirm in the decoder that SS3 and tilde forms really take the same path as CSI letter forms.

In KeyDecoderKitty.ModifierKeysLeftAndRight, two rows look redundant. One is right Alt with an x, giving A5+a 58:x+a. The other is left Shift followed by right Ctrl under parameter 6, giving A0+S A3+Sc. The nearby rows already test right Ctrl with a letter, left/right Ctrl together, and the release behaviour. Before dropping the two rows, I need to check that right-side Alt and a Shift-plus-side-Ctrl mix are really covered somewhere else in the file. If not, I should keep them. After the edit, the whole suite should still pass with no change to decoder code.